The text tool and text objects don't work yet. There is no text object the document can create, save, copy or undo. Users need to place a text box by dragging, type into it in place, and later reopen it with a double-click. The typing should be one undo step, separate from creating the box.

The `Clone` function in the DrawObjects namespace picks a copy constructor by comparing the object's runtime class against a fixed chain of `RUNTIME_CLASS` checks. It covers `CDiamondObj`, `CPolygonObj`, `CBaseObj`, `CPolyObj` and the others, but has no entry for a string object. Once `CStrgObj` exists and the prototype factory can create it, undo snapshots and copies of a text object would fall through this chain and not be cloned as the right type. I am adding an exact-class branch for `CStrgObj` with its own copy constructor. It goes before the generic `CBaseObj` branch. The comparison is exact equality, so the order probably doesn't change the result, but it keeps the list readable.

Elsewhere, the class also needs `AfxRegisterClass` so serialization can find it, and a row in `kPrototypeRows`. The view tests should pin down two things. First, dragging with the text tool creates a `CStrgObj` with the dragged rect and opens the editor, and undo first clears the typed text and then removes the object. Second, double-click opens the editor at zoom 50 but not at 49, and ending the edit untouched leaves the undo index and text alone.